An installed copy of the program should keep its settings in the user's config folder rather than beside the program. It also needs to pick up a settings file that an earlier version left beside the installed program, until a file of its own exists. Without that, users who upgrade lose their speed, parameters and last saved file name. Today the forms of a run receive one settings path and nothing else.

At present TForms takes a single settingsPath string. It stores it in the main form's SettingsPath and runs FormCreate, which reads the settings; Close later writes them back to the same file. The settings choice is moving to a pair of files: the path that is read and written, plus an earlier file that is only read while the first does not exist. The forms holder therefore has to carry both into the main form. I make the main constructor take a TSettingsFiles, declared in SettingsPath.h, which this header now has to include. The constructor copies Path into SettingsPath and Earlier into the new EarlierSettingsPath. FormCreate then asks ReadPath which file to open and records that file for the About box.

I keep the string constructor as a delegating overload that passes an empty earlier path. Tests and any caller that only know one file stay unchanged, and with no earlier file the behaviour is exactly as before. Whether any caller still uses it needs a check. The doc comment says the lone-path form means "no earlier file". Tests should pin down the fallback order in ReadPath, which uses the earlier file only when Path is missing and Earlier exists. They should also confirm that the earlier file is never the one written on Close.